When the PostgreSQL server ends our session partway through a job (for example, the backend gets terminated) and the next statement opens a fresh session, that new session does not start with the same settings the first one had. A database can default standard_conforming_strings to off. In that case the replacement session may treat backslashes in string literals as escapes, which silently changes the text we send. Every session we open, first or later, should start configured the same way.

Right now the first session we open on a connection gets set up so that standard_conforming_strings is on. The comment I'm writing says a fresh session must be "set as the first one was," which means the reconnect path apparently skips that setup. After the server ends a session, the next statement runs on whatever defaults the database has. A database altered with standard_conforming_strings = off therefore gives us a session where 'a\' is not the literal we meant. The fix probably belongs wherever sessions get (re)opened: the same initialisation should run there, not only on first open. Resetting the setting in each query builder would be the wrong place, because escaping assumptions belong to the session. I still need to check exactly where the reopen happens.

The test should reproduce a real server-side disconnect mid-operation. It creates a database whose default turns standard_conforming_strings off, points CATALOGOS and SYSTABLAS at it, and adds a trigger on catarticulos that calls pg_terminate_backend on its own pid. It records the first backend pid, then runs EnviarArticulos and expects it to throw AppError. A follow-up sqlRow must run on a different backend, report current_setting as "on", and return 'a\' as the two characters a and backslash. That pins the new session, the setting, and the literal behaviour all at once.